Test helpers start child processes in several different hand-rolled ways. One uses posix_spawn with its own file actions, others fork and exec directly, and each sets up stdin, stdout, stderr, the environment and the process group a little differently. The poll-instance helper in this test should start quill the same way every other test helper does, so that all children behave consistently and a failure to launch is reported uniformly.

PollInstance currently builds its own posix_spawn_file_actions. It dup2s the pipe's write end onto fd 1, opens /dev/null onto fd 0, builds a char* argv from the strings, and spawns QUILL_BIN with the global environ, which needs the extern declaration. On a nonzero return it throws a generic "posix_spawn failed". The run and stream-process helpers fork and exec by hand, and the platform test forks too, so child setup has drifted between them. I'm moving all of these onto the shared spawn_child in support/spawn.h. Here I pass argv, an empty extra environment, and an fd triple of kDevNullFd for stdin, fds[1] for stdout and kInheritFd for stderr. That keeps the same stdin and stdout wiring and explicitly inherits stderr. The spawn.h and environ pieces then become unused.

The edge case is fd ownership when spawn_child throws. The old code closed fds[1] unconditionally right after the spawn and closed fds[0] only on failure. Now the catch closes both ends and rethrows, which keeps the helper's own exception instead of flattening it into a generic message. On success only fds[1] is closed, and the reader thread takes fds[0]. The existing poll tests should still see quill's stdout through the reader. I should also check that the shared helper's process-group and SIGPIPE handling doesn't change how the destructor signals the child.